When renaming is set to add the EXIF location to the file name, the place name comes from the GPS position the photo had when it was added. The run may change that position first, by editing coordinates, erasing them, cleaning GPS info, or clearing unedited fields. The name should describe where the photo will be once the run has written its metadata. If the run removes the position, no place should be added. Today the file name can contradict its own metadata.

In applyRenaming, when addEXIFLocationCheck is 1, the latitude and longitude are built by signedCoordinate from read.GPS_Lattitude(), GPS_LattitudeRef(), GPS_Longitude() and GPS_LongitudeRef(). These are the values read from the photo. The settings object is already passed in but is never used for the position. The geocoder is only asked when both coordinates are non-zero. So the name reflects the old position, even when the same run is about to overwrite or strip it.

I want a small helper in an anonymous namespace that gives the text each GPS field will have after the run. It resolves one field at a time. With CleanMetadataInfo, the field is empty if clearGpsInfo is set and is the photo's own value otherwise. If settings.isUpdated(field), it takes the settings' text, and "Leave Blank" counts as empty. With ModifyEditedClearOthers, a field that isn't edited becomes empty. In every other case it keeps the photo's value. Working per field matters because a user may edit only the ref, or only one coordinate, and the rest should come from the photo. I keep signedCoordinate and the non-zero check as they are. An empty text should probably yield 0, which then skips the lookup, but I should confirm how signedCoordinate treats empty strings.

Tests should cover several cases. A photo with no GPS, given all four fields through the settings, gets the Paris name. Editing only LattitudeRef to "S" makes the geocoder be asked near -48.85. An erased latitude, clean-with-clearGpsInfo, and ModifyEditedClearOthers with nothing edited each give the bare name. A default MetaDataObject keeps the photo's own place.